The inpatient income statement can only be read as a table. Several sibling income reports (pharmacy sales, outpatient doctor income, settled inpatient income) are gaining a chart, and this report should have one too. It should show one bar per fee category, using the amounts already on the statement, and a twelve-month trend ending at the chosen end day. The trend must follow the selected report type, so it counts the same patients and charges the table does. Otherwise the two views would disagree, and users would stop trusting either.

Today this file does two things. It builds the category-sum statements for report types "0" to "3" and calls the `pr_zybr_shouru_rep` procedure through `callStatement`. Nothing turns the procedure's result into chart data. The sibling reports are each getting a function (`chartOf`, or `summaryChart` and `chargesChart`) that fills a `ChartData` with a title, a list of groups and twelve months. They all follow one pattern: the groups come from the rows the report already holds, and the months come from a separate per-month query over the span `TwelveMonths::ending(endDay)`, which is passed to the shared `orbista::monthTotals(span, resultset)`. I want this report to use the same shape, so the chart view treats it like the others.

The groups are easy to take from the procedure's rows. Each row carries two category/amount pairs, `bigtype1`/`bigfee1` and `bigtype2`/`bigfee2`. I read both, skip a pair whose category is null, and treat a null fee as zero `Money()`. The statement ends with a closing line that holds the grand total and a "共N项" remark in `memo`. That line must not become a bar, or it would dwarf every category. I skip any row whose memo starts with '共'. That matches the remark's own wording, which is more reliable than guessing the row's position.

The month query has to match the report type, or the trend disagrees with the table. For type "0" I sum `fyprice*fynum` over `zy_cost` and group it by the month of `fydate` within the span. Type "1" uses the same query but keeps only codes whose `zy_in` record is '在院'. Types "2" and "3" are about discharged patients, so the month comes from `zy_out.outdate`. I build a distinct set of (code, discharge month) pairs for '出院' stays inside the span, join the charges to it, and group by that month. Using distinct means a stay closed several times in the same month is counted once. Type "3" also keeps only charges dated before the discharge month. I do that with a plain string comparison of the converted `fydate` against the month text. A full day such as "2026-02-28" sorts before "2026-03", and "2026-03-05" sorts after it. I reuse the same day conversion the date bounds use, so both comparisons see the same format.

I could have tried to get the months from the procedure by calling it once per month. That would mean twelve calls that each do the full statement work. One grouped query is cheaper, and the siblings already work that way. The local function is also named `monthTotals`, like the shared helper, so inside `chartOf` I call the helper with the `orbista::` qualifier to keep the two apart.

The span's bounds are bound as `:f` and `:t`. The start day of the filter only affects the title and the groups, while the months always end at `filter.endDay`. If a month has no data, it simply returns no row. I expect the shared helper to fill those months with zero, but I still need to check that.

The query unit lists the SQL texts for each type, probably so they can be checked up front. The month statements for all four types should be listed there beside the category sums. Tests should pin down four things: the closing '共' row is left out of the groups; null categories are skipped and null fees count as zero; type "2" counts a patient once per discharge month even when the stay was closed twice; and type "3" keeps a day in the previous month but drops one inside the discharge month.